The fixture catalogue has no bases where the index disagrees with the headers. Nothing covers an index that leaves a live message out, a record pointing into the middle of a header, records out of header order, or a UserCRC that is not the recipient's. Nothing covers a base a tosser has packed either: deleted headers gone from .JHR and a hole left in .JDX so that every message keeps its number. Without such bases, what the checker reports for these faults and what a repair does to them cannot be pinned down.

The case table today builds bases from real copies via copy_base (cm-netmail, jn-posted, jn-amd64-posted and others) and from synthetic messages through base_builder. The cases group by theme: the header walk, missing files and so on. None of them damages the .JDX against a sound .JHR. Every real base with a tosser-written index is kept as the tosser left it, before any pack. The index check and the repair that keeps holes need inputs that reach each of their branches.

I want one group of cases, "The index against the headers", with one fault per case. index-misses-a-message writes three messages and keeps only the records for 0 and 2. index-points-into-a-header keeps all three and adds a fourth record whose HdrOffset is ten bytes past header 1. index-out-of-order gives records 0, 2, 1 and then 0 again. index-wrong-usercrc sets record 1's UserCRC to 0x12345678 and record 2's to 0. Message 2 is deleted, so this case also shows that a deleted message's record is still judged. Each case calls write() once before setting b.index, probably because derived_index needs the header offsets that the first write fixes, and then writes again. A real counterpart, real-cm-small-index-damaged, applies three faults to the cm-small copy at byte level. It swaps records 3 and 4, adds ten to record 7's HdrOffset at byte 7*8+4, and sets record 12's UserCRC, at byte 12*8, to 0x12345678. That keeps an untouched real layout around the damage.

For the packed case I could add another data file to tests/data. I would rather derive it from jn-posted, which is already present, so the two cannot drift apart. A small helper, pack_like_a_tosser, does what a tosser's pack does. It walks .JHR from FIXED_HEADER_SIZE, where each header takes MSG_HEADER_SIZE plus SubfieldLen bytes. It copies only headers without MSG_DELETED and records in a std::map each old offset's new offset, with ALL_ONES for a removed header. Then it rewrites every .JDX record. A slot already marked deleted (is_deleted_slot) is left alone. Any other record takes its remapped offset, and a record whose header was removed also gets UserCRC set to ALL_ONES, which turns it into a hole. Links, MessageNumber fields and texts stay untouched on purpose, because keeping them is what a real pack does.

That needs #include <map>. The map's at() throws if a record names an offset that is not a header start. For jn-posted that should not happen, and a throw there would make the fixture fail loudly rather than silently. By the count in the comment, the result has 16 records, 3 holes and 13 headers, and three links now name removed messages.

I am not touching the loop's edge cases beyond what jn-posted needs. The walk stops when fewer than MSG_HEADER_SIZE bytes remain, and a trailing partial index record is dropped because the loop steps by whole IDX_RECORD_SIZE.

The tests should pin several things. Each synthetic case should produce exactly its own index fault and no other. The damaged cm-small should report all three faults. The packed jn-posted should report only the dangling links, never a missing message, because the holes number the messages. After a repair, the next check should be clean, and the packed base should keep its .JDX and its message numbers.